Two test fixtures each fetch the phone service's four characteristics (short value, long value, notifying, writable) and release them again, with the same copied code. The shared setup and teardown should live in one place, so that a fix or a new characteristic needs only one edit.

Today SerialTest declares four unique_ptr<GattCharacteristic> members. ConnectPhone fills them one by one from the service by kShortValue, kLongValue, kNotifying and kWritable, then asserts that all four are non-null. Close resets each of them before it drops m_phone and the scanner. LibraryFaultPathTest repeats the same members, lookups and resets in MakeCharacteristics and ReleaseApplicationObjects. I am moving the members into a small helper base, PhoneCharacteristics, with a take step that fills them from a service and reports whether all four were found, and a release step that resets them. Both fixtures inherit from it as protected. I choose a base over a free function because the fixtures use the members directly afterwards; for example, the fault-path test sets a callback on m_notifying.

Order matters. The characteristics must still be released before the phone and the scanner, so ReleaseCharacteristics stays first in Close. ConnectPhone keeps its ASSERT_TRUE on the result, so a missing characteristic still fails the test. The fault-path fixture drops its unused using-declarations. Behaviour should stay the same, so the existing tests are the check.